Reports whose statement contains :name placeholders can go wrong in two ways. The designer and the run check the statement's columns on a rewritten copy of it rather than on the statement itself. And when the template's dialog page has no control for a placeholder, the run quietly finds nothing. Checking the real statement is wanted, and a missing placeholder should be named plainly so the run stops before reading tickets.

Today designReport and runReport splice "1=0" into the report statement and then pass it through Report::placeholdersAsNull before QueryOpened, so the column check runs on text where every placeholder is a literal null. I want that check to run on the spliced statement as written, the way the later run will see it. The database layer should open a statement with unbound placeholders for this empty read, and a test should confirm that it does. With that settled, placeholdersAsNull has no callers and I drop it, along with its asNull expectations in the dialog-page tests. I also reword the comment in runReport that said the placeholder values are asked later.

Treating an absent value as null was also what made a mismatched run come back empty without any warning. So I add Report::missingStatementValues. It compares statementPlaceholders against what statementValues actually binds and names each unbound placeholder once, joining them with "、", and it returns an empty string when everything is bound. The period dialog and Tfmzhacx_fz::run call it after the values are asked: they show the message and return before opening anything.

Some cases need care. A placeholder used twice is named once, and name matching ignores case, as statementValues already does. The tests should pin several things. A placeholder report reaches the Tfmlj_ybcx dialog with no message box. When a control is renamed, ":HM" is reported and adqreport stays closed.